Only the main-window commands tests can put a real movie clip on the timeline. Other app-level tests, such as timeline interaction tests, need the same setup without copying it. Any test using the shared app harness should be able to add a one-second movie at a chosen start and get back its clip's id.

Today CommandsHarness in the window-commands tests has its own addMovie. It writes a 30-frame TestMovie into app.root under the given name, adds it as a video clip through the timeline view model at the given start, settles, and returns the id of the last video clip. Other tests are about to need this too, probably timeline tests that click and drag with Pointer and Keyboard. Copying the helper into each of them would let the copies drift apart, so I'm moving it into AppHarness. AppHarness already owns root, graph(), awaitTask and settle, so the code moves over almost unchanged, with timeline() replaced by graph().timelineViewModel(). CommandsHarness keeps a one-line addMovie that forwards to app.addMovie, so its callers stay the same.

One weakness carries over: the returned id is simply videoClips().back(). That only holds if a newly added clip always ends up last in the project's list, and I should check that. The harness also needs the MovieMaker include. Tests should keep getting the right ids and order. For example, adding movies at 0 and 5 should still give the clip order {first, second}.